The path-name tests leave a gap in how UniqueFilePath is checked. The current case marks both "b1" and "b3" as taken and expects "b2". That never shows whether numbering begins at 1, or whether a free low number is chosen even when a higher one is already taken. I want the test to state that counting starts at 1 and that the first free number wins, whatever comes after it. I would also like the row-checking helper simplified so it no longer depends on a fragile type test, and the split path and URL tests merged into one.

The unique-name test currently builds a taken set of "C:\b.txt", "C:\b1.txt" and "C:\b3.txt" and expects UniqueFilePath to return "C:\b2.txt". That result is consistent with searching upward from 1 and taking the first gap. It is also consistent with starting at 2, which is a common habit for "copy 2" style naming. So the test never pins the starting number, and it never shows that a later taken name leaves an earlier free one alone. I want a set that tells these apart: take only "C:\b.txt" and "C:\b2.txt", and expect "C:\b1.txt". With 1 free and 2 taken, an implementation starting at 2 or skipping past taken names would fail.

This change has a knock-on effect on the saturation part of the test. The loop that fills in NumberedVariant names has to start at 1 instead of 2. Otherwise "b1" stays free and the later expectation of "C:\b299.txt" breaks. Starting the loop at 1 still re-inserts "b2", which is harmless in a set. Everything after that, the insertion of "b299" and what follows, is kept as it is. I still need to check that the implementation of UniqueFilePath really does begin at 1. If it does not, the implementation has to change along with the test.

The expectRows helper decides how to print a result with if constexpr on whether decltype(result) is exactly const bool. That works only because the result is declared const auto, and it would quietly take the wrong branch if that declaration changed. Two small overloads are a clearer way to express the rule in the comment: one turns a bool into "yes" or "no", the other turns Units into a u16string. Overload resolution then picks the right one from the call. The loop body shrinks to a single EXPECT_EQ with the same failure message showing the rule name and the input. I considered a std::is_same check on the decayed type, but that keeps the branching. The overloads do not make a rule returning some other type fail at compile time; one that converts to bool, such as int, still falls through to a conversion.

One edge case in the overloads needs care. A rule returning u16string has to convert to Units without an ambiguous match against bool. Since u16string does not convert to bool, that should be fine. Existing rows that return bool keep producing "yes" and "no" as before.

Merging PercentDecodingAndUrls into the splitting test, renamed SplittingJoiningAndUrls, only moves the rows into one body. The decode rows and their comments stay as they are. The test should pin down that numbering starts at 1 even when a higher number is taken, and that the "b299" limit still holds.